Validating XML against a schema without building a tree leaks memory when a document is cut short or otherwise fails partway through an element. The per-thread validation context keeps leftover uniqueness-tracking state from the aborted run, and that state is never released. Failed validations should leave the reused context clean, so repeated failures do not accumulate memory.

ValidarSemArvore takes a per-thread xmlSchemaValidCtxt from ContextoDeValidacao and plugs it into the parser's SAX stream with xmlSchemaSAXPlug. After parsing, it restores the parser's original sax and userData and calls xmlSchemaSAXUnplug. When a run stops inside an element, because the document is not well formed or validation fails midway, the context's cache still holds that element's uniqueness matchers. Freeing the context later does not release them, so the reused context carries them until it is dropped, and they leak.

I want to reuse libxml2's own cleanup instead of reaching into the context's internals. A plug and unplug with an empty SAX handler (zeroed, initialized set to XML_SAX2_MAGIC, no user data) starts a fresh validation run, and that start clears the cache. I'll do this only when bemFormado or valido is false, because a successful run has already closed every element. I ignore a null plug result: nothing to undo then. A test should validate truncated or invalid documents repeatedly on one thread under a leak checker and expect no leaked matchers, and a later valid document on that thread should still validate correctly.